The server-end tests look up the MCP server processes they kill by a marker in the command line, across every process on the machine. If another run of the same tests is going on at the same time, it uses the same names. A row may then find two processes, or find and kill a server that belongs to the other run. The lookup should match only processes this test process started itself, so that parallel runs cannot disturb each other.

`processes_with` scans for processes whose command line holds the marker, "wherever they were reparented". That is deliberate: it catches helpers that outlive their parent. But it has no notion of whose process it is. A second concurrent run launching "Local-9" gives `pids.size()` of 2, or it kills a stranger's server. I'll keep `processes_with` as it is and add a filter on top. For each match, I walk `process_status(...)->parent` upward until I reach our own pid, pid 1, or a process that has disappeared. Walking down from `os_children` would miss grandchildren. Walking up handles the servers the tests spawn even if they sit under an intermediate launcher.

The parent ids are read at different moments, so a pid can be reused partway through the walk and form a cycle. I cap the walk at 64 steps. Stopping when the parent is 1 or lower means orphans reparented to init are dropped. That fits "own descendants" for a live server. The declaration in the process-table header needs a comment saying that runs elsewhere are never matched. The server-end tests should call the new function. A test should pin down that exactly one pid is found per label and that it is ours.